The simulator cannot print one element of an array variable, and it starts a program with zeroed memory even where the memory map lists initial values. A user should be able to ask for NAME[INDEX] and have indices past the array's room refused. A run should also start with memory as the device loader leaves it.

Today a Variable from readMemoryMap carries an address, a size, a type word and an optional initial value, and readVariable already takes an element index. Nothing in the struct says how many elements an array really has, though, so the command line cannot check an index. Static storage is handed out downwards in declaration order, so an array's room ends where the nearest mapped variable above it begins, or at the top of the scratchpad. A static local that the map does not list may sit in between, so this count is an upper bound and not the declared length. I keep it as a count field that defaults to 1 for a plain variable. Arrays with a bad size or an address outside the scratchpad keep the default.

The generated code never stores initial values; the device's loader does. So I declare loadInitialValues, which writes the low byte and, for two-byte variables, the high byte. The command line then needs index parsing with digits only, and it must refuse an index at or past count. Tests should pin both the count computed beside a neighbouring variable and the rejection of an out-of-range index.